The presenter's streaming thread blocks inside the video sink's frame callback until one of the pool's two frame holders is free. The sink calls that callback while holding the lock its state changes take. While the clock stands still, no holder comes back, so a pipeline state change such as a pause or a seek can stall behind the waiting thread. Today the player works around this by wrapping every state change so the waiter is released. The presenter should still throttle decoding to two frames in flight, but no state change should ever wait for a streaming thread. No frame should be dropped or held beyond the two holders to allow this.

Today SamplePool::WaitSample blocks the decoder's thread on the returned_ condition variable until a holder is free, an abort predicate fires, or a timeout expires. ReturnSample and Clear notify that variable, and WakeWaiters exists only so a flush or state change can kick the waiter loose. The trouble is where the wait happens. The appsink's preroll and sample callbacks pull the frame and call OnFrame under the sink's state-change lock. A blocked waiter therefore holds up the whole pipeline, and the player has to bracket every state change with BeginStateChange/EndStateChange to release it. Patching the abort condition is fragile: any path that forgets the bracket deadlocks or waits out the timeout.

I want the presenter never to wait inside the sink. The new_sample callback will only note that a frame is queued. The presenter then pulls it when a holder is free, and also whenever a holder comes back. While one frame sits in the sink's queue, the next one stalls at the sink pad before the sink takes its lock, so throttling still comes from the two holders. A pad buffer probe watches what arrives there. The blocking WaitSample, WakeWaiters and the condition variable then go away, and ReturnSample and Clear become plain locked updates. The spare flag for holders made outside the pool also goes: nothing outside the pool's two holders is made now.

Two other places would still make the sink wait under its lock, and both need handling. The first is a drain query, which I answer in the query probe. The second is EOS with wait-on-eos, which I switch off at Attach. Attach and Detach also take an intake lock so callbacks don't race the probe setup. Scheduler::Flush should report whether the thread confirmed within 5 s, so callers and tests can check that directly instead of timing it. The pool test drops its WaitSample cases, and the flush test asserts that Flush returns true.